Facts about each attribute are scattered across the code and can drift apart. The list of DPI-scaled sizes is kept in its own hand-written set. The mapping of design-file spellings like "bxwfont" back to plain names is spelled out in its own chain of comparisons. The panel's editors, defaults and help lines probably live elsewhere again. Each attribute's file spelling, designer-only spelling, default, screen axis, editor kind, panel order and help should be declared once, so every consumer agrees and adding an attribute touches one place.

Today IsDpiSize checks a static QSet of sixteen names, from width through secondmin. PlainAttributeName checks for the "bxw" prefix, maps bxwevents to onevent, and strips "bxw" from five other spellings. Neither knows about the other, and the panel's notion of editor kind, default value and help text is probably a third copy. I want one catalogue record per attribute next to the existing class and flag tables. It will hold the name, an optional designer-only spelling, a Default (Empty, Zero, No), an Axis (None, Horizontal, Vertical), an EditorKind, an order code, a grid-only flag and a help line. Lookups are FindAttribute by exact file spelling and FindDesignerOnly by design-file spelling. EditorKind keeps explicit integer values because the panel already uses those numbers.

With that, IsDpiSize becomes "record exists and axis is not None", so every record for the sixteen sizes must carry an axis. PlainAttributeName becomes a lookup that falls back to the name unchanged, which keeps unknown "bxw" names such as bxwtext as they are. The rows of facts (name, parent, class, childs) get records too, with the Info editor. Tests should check that every attribute any class lists has a record, and that the designer-only spellings are exactly tooltip, font, backcolor, frontcolor, onevent and variable, each reading back to its own record. They should also check that bxwevents resolves to onevent, that bxwtext finds nothing, and that "Width" finds nothing because the lookup is case-sensitive.